The import and export settings pages can only load, show and save the one fixed Import or Export section. Named jobs, including copies of an existing job, need to use the same page. That means showing a record that came from another section and saving its passwords under that job's own name and section.

Today TfrImport::LoadConfiguration reads the import configuration straight into configuration_. It hands TDirection::Import to secrets_.Load and then shows the record. SaveConfiguration passes only the direction, so the secrets helper and the keyring write both derive the job and section from SectionName(direction). No record from anywhere else can be put on the page, and nothing can be saved under another name. I want to split loading from showing: a function that takes any RConfiguration, keeps it as the page's copy, shows it and runs the change rules once. LoadConfiguration then becomes "read, fetch secrets, show". TPageSecrets::Load now takes a job name and Save takes a section and a job name, so I pass SectionName(TDirection::Import) explicitly for the default page. That keeps today's behaviour unchanged.

The export page needs the same split, and the header has to declare the new function and expose secrets_ so a named job can drive it. SaveWithKeyring needs an overload that takes the section and the job. A test should check that the default Import page still loads and saves under Import. It should also check that a shown copy keeps its secrets without pulling stale keyring entries. The old test for saving only the page on display probably no longer fits and needs revisiting.